StoppingEndsAWaitingLookup in the DoH tests is flaky. It requires a stopped lookup to return within one second, but on a loaded machine running the full suite it can take longer. The test should still prove the stop ended the lookup, without depending on a fast machine.

The test gives the server a handler that delays its reply by 3000 ms. It requests a stop about 200 ms into the Query and then asserts that the call returned in under one second. Three things could end that lookup: the reply, the caller's ten-second deadline, and the send's own request limit, which is probably kDohRequestMS at about 1.8 s. The stop normally takes effect in roughly 210 ms. The one-second bound is below the send's limit, so it does show the stop ended the lookup, yet it is tight enough to fail when the process is starved and everything runs several times slower.

What the assertion really needs to pin down is that Query returns before the send's limit could have fired. So I am tying the bound to kDohRequestMS minus 300 ms rather than picking a larger fixed number. That keeps it meaningful if the limit changes, and the 300 ms gap keeps the result from being confused with the limit itself. I will also add comments that record the timing assumptions, so the margin does not get tightened again later.